When the first meter on a node fails its read in a monitor cycle, a later meter on the same node does read the node. But it uses only its own block mask and then fills in no values, its own included. Meters should behave like trend channels here: the later meter reads the blocks for the whole node and serves every meter that shares it.

Right now ReadMeterSignals looks up the slot with SlotOf. It skips the slot if it is inactive or its node is already in NodesReadInCycle. Otherwise it reads the node with the slot's own BlockMask. After a successful read it copies SignalValue only into slots whose OwnerSlot equals the meter. For the owner that works. For a non-owner standing in after the owner's read failed, the mask probably misses the owner's blocks. No slot has OwnerSlot equal to that meter, so nothing is stored, yet the node is marked read for the rest of the cycle. TrendAcquisition::readChannelValues already gets this right: it reads with the owner's mask and serves the owner's slots.

Rather than patch the meter copy to match, I'll move the trend logic into one shared function next to BuildReadPlan. It will take the plan, the nodes-read set, the slot number, the signal list and a read callback. Both callers then pass their own read. The function has to treat a slot number outside the plan as nothing to read (true), an inactive slot or an already-read node as true, and a missing or failing read as false. A failed read must not mark the node read. The test should fail the owner's read, leave values untouched, then have slot 2 succeed with both blocks in the mask and fill both values. After that, no further reads should happen.